The economic details of a run can only be computed all at once: trade, gross world product, starport and government happen together behind one call and draw three dice. An exact outcome count needs to run each step of a run separately, with its own dice, reads and writes. The steps should be callable one at a time, and a normal run should still draw the same dice in the same order.

Today ResourceTrade, GrossWorldProduct, Starport and Government sit in an anonymous namespace in the details source. ComputeEconomicDetails is the only way in, and it calls them in a fixed order. The new outcome counter walks a table of run steps. It chooses each step's dice results and works out which steps the wanted fields need, so it has to reach every step by itself. RunEconomy will also take its stages through a common step mechanism. I will move the four functions out of the anonymous namespace, rename them ComputeResourceTrade, ComputeGrossWorldProduct, ComputeStarport and ComputeGovernment so they read clearly at namespace scope, and declare them in the header with the same optional trace default.

I am keeping ComputeEconomicDetails rather than removing it, because other callers probably still use it. The header comments should give each step's dice, including the starport die that is drawn even when no class is ticked, because the counter's combinations depend on how many dice each step draws. A test should check that taking the steps one after another gives the same record and dice results as the old single call for a given seed.